The Linux program's command line does not behave like a Linux program. --help and --version are missing, and an unknown argument just prints a bare usage line and exits 0. A run outside console mode or a service ends without a word, and journal lines carry no severity. It should follow Linux conventions so users and service managers can tell what went wrong.

Today startEdition strips the edition's own options from argv and returns 0 after a line on standard error for a bad option, and main then returns 2. Any other outcome falls through to runProgram. That gives no room for --help or --version, which must end with 0 before anything runs. A stray argument like "extra" or "/Console" either prints the usage and exits 0 or ends quietly. I am changing the contract: startEdition returns -1 to run, or else the exit code to end with now. That covers help, version, usage errors (exit 2, one line naming the culprit plus "see --help") and a bare run outside a service manager. A separate endEdition wraps runProgram's result. On Windows it passes the result through, which is always 0. On Linux it can report why a console run could not start, and an earlier problem wins over the code of its consequence.

journalWrite should prefix each line with a syslog priority such as "<3>" for failures, but only when standard error is a journal that reads them. The prefix also goes on the "more of the failures above" summary. The tests check how the --help text begins and pin down the text of --version and every usage-error message, with empty standard output and exit 2. They also cover case sensitivity, missing or forbidden option values, and --port-mode rejecting a mode that does not let the owner read and write.